A stop request, such as the program closing, a signal or the session ending, should end the Read User Data job cleanly wherever it arrives. That includes while the records are still coming in and while the user is choosing where to save them. No half-written points file should be left behind, and the device should be asked for nothing more. The user should be told plainly that reading was stopped and nothing was saved.

The stop flag tests now use bStopJob where the download tests used bStopWorker. That suggests one stop request shared by every job: read, write, erase and firmware. So the read job has to honour it the same way the others do. The read pulls the count as feature read 0 and the records in the reads after it, then opens the save dialog and writes the file. If the flag is raised during read k, I want exactly k+1 feature reads, no save dialog, status text "Reading stopped !" and the box "Reading User Data was stopped. Nothing was saved.". The flag should be checked between reads rather than by aborting mid-transfer, so the read in flight finishes.

The save dialog is the last point where a stop can land. If the flag is set while the user picks the file, the job must not write it, even if a path was chosen, and must show the same box. The test covers stopAt values of 1, 20 and 47, so early, middle and the next-to-last record read are all pinned. A separate case stops from inside the file dialog. Each run calls Restart(), and firmware tests elsewhere check that no stop request carries over between jobs. The read job should probably clear the flag when it starts too. Every case asserts the file does not exist, and the stopAt cases also check that no UI expectations are left over.